In the "Send CAN telegram" dialog, an identifier too large for its format is silently masked into a different, valid one. For example, 0x1234 in standard format goes out as 0x234, so an unintended telegram reaches the bus. The identifier should stay as typed. A send with an out-of-range identifier should be refused with an error box that names the valid range, and any interval sending should stop.

Today MaskIdentifier runs from onCmdOption, both on every option change and when the dialog opens. It rewrites m_nIdentifier through CSendDataRules::MaskIdentifier for the standard or extended format. So toggling "extended" off, or just reopening the dialog, quietly changes what the user typed, and the masked value is what gets sent. Masking is the root cause. Clamping would have the same fault, because it still sends something nobody asked for. I'll drop the masking and check at onCmdSend instead, using a rule, IdentifierRefusal, that returns the text to show or nothing. The identifier field keeps its 0xFFFFFFFF limit, since the send does the checking.

A refusal has to end interval sending before the box appears, otherwise the thread keeps firing and the box stacks up. The connect-error path already does this inline. I'll pull that into EndIntervalSending, backed by a new SIntervalRow::Clear, and use it for both paths. ShowRefusal gives the "Error" box. Tests should check that an in-range identifier arrives unchanged, and that a refusal while interval sending runs produces exactly one box naming the range, leaves the check cleared and the thread stopped, and sends no frame with a different identifier. The old cases that used -1, and 0x1234 as a standard identifier, become valid values.